When the saved positions journal cannot be read, the window only reports it: "The saved positions could not be read: it holds no whole record." It then carries on showing positions as if they were known. The operator gets no choice about taking those positions, and nothing on the panel shows which ones are uncertain. The operator also has no way to say where a single actuator really stands without moving it.

Wanted: an unreadable journal becomes a question ("Take these positions?"). Answering No leaves the file untouched and marks every position as in doubt. The system menu gains a "Define a position..." entry that sets one actuator's position, clears only its mark, sends nothing to the controller, and records the act in the move log.

Today the rig records the journal status when it starts and shows a message. The window then shows the home positions, so the first panel reads "0", with no hint that they are guesses. Nothing keeps that doubt alive afterwards. In the broken-journal test the only thing checked is the message text, the "0" steps, and that the bytes stay "SRJ1 1 broken".

The cause is that doubt is not part of the rig's state. I want the rig to hold a list of doubts, each covering a set of actuators with a reason. On start, the rig takes the saved positions (or the homes) and builds doubts from the journal status. The window asks the operator through the existing question path. If the answer is No, the doubts stay.

The display then needs to show them. Both `ShowPanelPosition` and `RefreshPositions` format the units text, so I'll route both through one `PositionText` helper. It appends `kDoubtMark` while `m_rig.Certainty(k)` is not certain. That puts the mark on the units field, which is where the tests can read it. The steps field stays a plain number.

To clear a doubt without a move, I'd rather add an explicit system-menu entry than reuse Go with zero steps. A zero move would still talk to the controller, and the point here is that nothing is sent. `IDM_DEFINE` goes next to the About entry, with About kept last after its own separator. `OnDefinePosition` does the following:
- It refuses while `m_nWaitDepth > 0`, because a move in progress owns the counters.
- It pre-fills the dialog with the current actuator (1-based) and its steps.
- It checks that the actuator is 1 … 4.
- It calls `m_rig.Define`, shows any refusal, then calls `ShowPositionsOnly`.

The rig's Define must set that one position, drop that actuator from the doubts, write the journal, and write a move-log line. The script side changes too. Commands that need certainty must now handle `AcceptPositions` failing and exit with the in-doubt code. The give-up test now expects a second box asking about the chunk that was in flight.

There are edge cases. The first run in a folder this program creates has an empty journal, and that is proof that nothing moved, so the homes are adopted without any question. A journal held elsewhere puts every position in doubt until Connect. Define for one actuator must leave the other marks in place. I also need to check that the Define path writes a readable journal even when the file on disk was garbage before.

The tests should pin down the following:
- The broken journal now asks "…it holds no whole record.\nTake these positions?". After IDNO, every units field ends with the mark and the file bytes are unchanged.
- A second test starts from an unreadable journal and answers No. It then drives the Define dialog from a timer, which finds the modal box with two line edits, types actuator 2 and 250, and clicks OK. A guard timer closes any box left open after 5 s so the test cannot hang.
After that, the test checks that `m_nPos[1]` is 250, that steps text 2 reads "250", that units text 2 has no mark while actuator 1 keeps its mark, and that the journal reads Ok with pos[1] = 250.
- Finally, it checks that the move log contains "Define #2 at 250  nothing sent  0 steps  done".